In the contact tag dialog, Add and Edit accept whatever is typed into the tag name box. That includes an empty name, a name with surrounding blanks, a name holding a double quote (which the contact dialog's tag text uses to separate names), and a name that is already in the list apart from letter case. Adding or renaming a tag should reject these with a clear message. It should let the user correct the name rather than losing what they typed.

Right now TagDlg::OnButtonAddClick and OnButtonEditClick each build a TagEditDlg, show it, and copy textTagName->GetValue() straight into checkListTags. No trimming or checking happens in between. The tag manager dialog has the same weakness, so I'd rather put the validation in TagEditDlg itself. My plan is a static AskName helper that reopens the dialog with the previous text until the name is acceptable or the user cancels. It would trim the name and hand back a problem message for empty names, names containing a quote, and duplicates. Each caller passes in its own "taken" predicate, because duplicates mean different things to each: the manager checks the TagManager, and this dialog checks only its own list entries.

For TagDlg I'll add IsListed(name, except). It compares every string in checkListTags case-insensitively using CmpNoCase and skips the index given by except. Add passes wxNOT_FOUND, so every entry counts. Edit passes the row being edited, so keeping a tag's own name, or changing only its case, isn't reported as a clash. Edit has to keep the row's check state, as it does now. Tests should check that a tag cannot be added twice with different case, that renaming a tag to its own name works, and that blanks are trimmed before the name is stored.